Every exchange drains stale frames with 1 ms receive waits before it sends, and those waits can run late by the calling thread's timer slack. This makes each exchange slower than it needs to be. The drain should wait as precisely as the kernel allows, and the caller's own timer slack must be the same afterwards. The fake reader's tests should be able to check both.

The engine's drain loop keeps calling PDLNK_Receive with kDrainLimitMs until it stops returning success. Beyond the reader's own time, most of an exchange's cost is these short waits. The kernel may end a timed wait up to the thread's timer slack late, so a thread with the default or a large slack pays extra on every drain call. I want the slack cut to 1 ns only for the drain loop and restored afterwards with a scoped guard, because the caller's thread is not ours to change for good. The real answer receive should keep the caller's slack. The guard skips the set when the saved value is already 1 or lower.

For the test, the fake PDLNK_Receive in this file needs to record the thread's PR_GET_TIMERSLACK value on each drain call (timeLimitMs == 1) and on each answer receive, in two separate vectors. A test can then set an odd slack such as 123456 ns and run one exchange with one stale frame. It should pin down three things: both drain calls saw 1, the answer receive saw the caller's value, and the caller's slack is unchanged after the run. The test then resets the slack to the default.